Whether the installer's start-up installs the registry settings store depends on a guarded seam. The store is only set up if its header happens to be found at build time. Now that the common library ships it, the store should always be installed at start-up. A build that lacks the header should fail loudly instead of quietly leaving the step out.

Today the app source tests for RegistrySettingsStore.h with __has_include and defines ZARN_HAVE_SETTINGS_STORE only when the header is found. InitInstance calls InstallRegistrySettingsStore inside an #ifdef on that macro, after the sockets check. If the include path is wrong, the build still succeeds and the installer runs with no settings store, and nothing shows it. The seam was a stopgap for the period before the common library provided the store, and that period is over.

I'll include the header unconditionally and drop the macro along with its #ifdef. A missing header then becomes a compile error. I also move the WinSock2.h include below it, which is only an ordering matter. The call keeps its place after the sockets failure return, so a WSA start-up failure still returns FALSE before the store is installed. I should probably check that the macro isn't tested anywhere else, and that the project links against the library that defines InstallRegistrySettingsStore. A test should confirm that a normal start-up installs the store.